The purge test that checks a failed purge leaves no partial copy compares the Data folder against a fixed list of file names: Denpyou, Hinsyu, Jisya, Kokyaku, Syouhin and Tanni, plus Denpyou.del. When start-up creates another data file, that test fails even though the purge behaves correctly. The expected listing should come from the data files the store actually creates at start-up, so that adding a data file does not break tests unrelated to it.

Today AFailedPurgeLeavesNoPartialCopy writes out the whole expected listing of Data by hand: the six .620 files plus Denpyou.del. What the test really needs to prove is narrower. After a purge fails at either the first or the second fault, the folder holds only the data files start-up made and the copy from the last good purge, and no partial purge copy. The hard-coded names tie that check to the current set of six, and the backup tests are already moving off this kind of list by enumerating DataFiles() from store/DataFiles.h. I'll do the same here. I'll start the expected vector with "Denpyou.del", add DataFile_Name(*data->Data) for each entry in DataFiles(), then sort it. That needs <algorithm> for std::sort and an include of store/DataFiles.h.

I build the vector once, before the loop over nth, because it doesn't depend on the fault. I assume folder.List returns names sorted, since the old literal was in sorted order. Both nth cases still check that Denpyou.620 is unchanged and that Denpyou.del still holds "the copy of the last purge". The listing check keeps its purpose: any stray file, such as a temporary purge copy left behind, still makes the test fail.